Several reader-interoperability test files each keep their own identical copy of a helper that splits a reader's output into non-empty lines. They should share one definition from the common test-support header, so the copies cannot drift apart and new tests can just reuse it.

Today each of these test files defines its own Lines function, byte for byte the same. It reads the text through an istringstream with getline, skips empty lines, and returns the rest as a vector of strings. The shared test-support header already holds ReadersRequired in namespace corvana::testsupport, so that is the natural home for it. I am moving it there as an inline function, since the header is included by several test translation units and would otherwise break the one-definition rule. The header then needs sstream, string and vector. Those includes probably just go unused in some test files afterwards, and I can check them later.

In each test file I replace the local definition with a using-declaration for testsupport::Lines, so the call sites stay the same. I need to check that each file includes the header and that the name resolves from inside its anonymous namespace. I am keeping the behaviour exactly as it is: empty lines are dropped, and a trailing "\r" would stay on a line. Because the existing tests already run through the helper, they pin it down well enough.

While touching these files, I am also fixing a range-for in the shared-disc test that copied each string and should bind by const reference. I am also adding braces to a few single-statement EXPECT macros after if, where the unbraced form can trip warnings.